When the sun sits behind the plane of a tracked collector, the tilt that the tracking calculation returns should equal the tilt for the sun mirrored to the front, with the plane simply turned round. Today that symmetry is not guaranteed, which makes tracked-collector yields depend on which side the sun is on.

CalcNachfuehrung projects the sun onto the vertical plane through the plane azimuth gamma0. It gets p from ArcCosG(proj / r) and sets beta = 90 - p. If beta is negative, it negates beta, turns gamma by 180 degrees (wrapping above 180), and then finds q by taking SinG and CosG of the new beta and of a - gamma. In exact arithmetic the sign flips cancel, so q should match the front case. In practice the sines and cosines go back through a degree arccos and forward again, and proj / r can probably overshoot 1 by rounding before the arccos. So the behind case probably does not reliably mirror the front. I carry sin beta = cos p and cos beta = sqrt(1 - cos²p), which is never negative, straight through. I clamp cos p to [-1, 1]. On the flip I also negate sin beta and the cached cosine of the azimuth difference. When r is 0, cos p is 0 and p is 90.

The test covers several sun heights (5 to 70 degrees) and offsets with gamma0 = 10. It puts the sun in front and then 180 degrees round. It checks that the two tilts agree within 1e-4, and that the azimuths come out as 10 and -170, which confirms the wrap. The existing 70-degree cap is applied after both cases, so it stays the same.